When the app is already open and the user chooses "Open with" on some pictures in a file manager, a second window starts instead of the pictures landing in the window that is already there. Files passed on the command line are also ignored on a fresh start. What I want is one window per user. Files given at startup should be added to the list, and a later launch should hand its files to the running window and then quit. If that window does not answer, the user should get a clear message rather than a silent second window.

Right now Run takes only the settings location and the service file. It loads translations and settings, builds the wizard frame, shows it, may show message boxes about a copied settings file or other problems, and then enters QApplication::exec. It knows nothing about files passed on the command line, and it has no way of knowing whether another instance is running. So every launch from a file manager opens a fresh window with an empty list.

My plan is to give Run the list of files and to check for a running window first, before translations or settings are loaded. If the hand-over to that window works, the process exits with 0. If the window exists but does not answer, I warn and return 1. I don't want to fall back to opening a second window in that case, because that would hide the failure from the user. Only when there is no window does startup go on. The listening side has to be in place right after frame->show(), before the read-only settings box and the problem box. Those boxes wait for the user, and that wait is a window in which a second start would find nobody listening and open another instance. The server lives on the stack for the life of exec. Files from this start go through frame->DropFiles after the message boxes, so they take the same path as drag and drop and the new paste action.

The caller that builds Run's arguments still needs to pass the command-line files. The instance code still needs writing: the socket name, the filtering of given paths, and the hand-over. Tests should pin down the three outcomes: Done, Failed and NoWindow. They should also check that handed-over files reach DropFiles, and that an empty list is not dropped.